The text report leaves out NUBASE's warning that the order of a ground state and its isomer is uncertain. A reader can therefore take that order as settled. The report should state this doubt for the state shown and mark it on the other states it lists. A note at the end should explain the mark.

Today ReportWriter's text output prints a state's half-life, spin and parity, decay modes and excitation energy. It also lists the other states in a table. It says nothing about NUBASE's flag that the ground state and isomer order is uncertain. For the state a block describes, I want an "Ordering" line in words. In the other-states table, the name gets a mark such as "*". A legend under the blocks, like the existing "#" note for estimates, then explains the mark. The legend should appear only for marks actually printed. The state's own ordering is already said in words, so it needs no note. For that I am adding a member, OrderMarksShown_, next to AnyEstimate_, to collect the marks across blocks. I am also rewording the comment on LookupResult::State, because the state named is Answer's State and not just a letter.

Tests should pin down several things. The marked row keeps its column alignment with colour on and off. The legend line appears after the blocks and before the "#" note. A single isomer shown alone gets the Ordering line but no "*" legend. The JSON side changes with it, where a state's mass_excess becomes an object. That still needs a look in the writer.